Building the file entries of a PAR2 set costs more MD5 work than it needs to. Every file's whole-file MD5 is computed one file at a time, even though the MD5 code can now run several messages side by side. That whole-file MD5 is also bound to the first-16 KiB MD5, the slice MD5s and the CRCs, so the two kinds of work cannot run on separate threads. A file announced shorter than one slice hashes its bytes twice: once for the file and once for its slice. Hashing many files should be cheaper, and the resulting entries must stay byte-for-byte the same.

Today `UpdatePar2FileHash` does everything for one hasher in one call. It feeds the bytes to `whole`, to `first` until `kPar2FirstBytes` have been taken, to `slice` unless `sliceIsFile`, and to the running `crc`. The only existing shortcut is for a file announced as exactly one slice, where the slice's MD5 is the file's. A file announced shorter than `sliceSize` still runs every byte through a second MD5 in `slice`. Yet that slice's MD5 is just the file's bytes followed by zero padding. Once the file's bytes are all in, it can carry on from the file's MD5 state.

I add a flag, `oneSlice`, set in `BeginPar2FileHash` when `knownLength <= sliceSize`. When it is set, the per-byte path skips the slice MD5. In `FinishPar2FileHash`, after the length check and before `EndSlice`, I copy `whole`'s state into `slice` with `CMd5::CopyState`. I do this only when the slice is not already the file and `sliceFill != 0`, so `EndSlice` goes on padding from there. The copy has to come before `whole->Finish()`, or the state would already be finalised. An unknown length must not satisfy `oneSlice`; I need to confirm that `kPar2LengthUnknown` is large enough for that. When the length taken differs from the announced one, the early return already throws the entry away.

For the side-by-side MD5, I could have made `UpdatePar2FileHash` itself take many hashers. Splitting it instead keeps the single-file path intact and lets the caller schedule the two halves. `UpdatePar2FileChecks` touches everything except `whole`. `UpdatePar2FileMd5s` touches only `whole`, for many files at once, through `CMd5::UpdateLanes` in groups of 64 engines on the stack. Because the two write disjoint members, they may run on two threads for the same files. That holds only because the short-file slice no longer reads bytes into its own MD5 and takes `whole`'s state only at finish. `UpdatePar2FileHash` becomes simply the whole-file MD5 followed by the checks. `UpdateLanes` takes a 32-bit length, so each call must stay below 4 GiB, which the header states.

The tests need to show that a file shorter than its slice gets the same entry through one-pass hashing and through the two halves fed in pieces. That should compare against a reference hashed in blocks, with a tail that does not end on a 64-byte boundary. The lanes test should cover odd group sizes, engines already holding part of a block, zero and tail lengths, and the path both with and without SIMD.